Building the content pak's plasma images currently means creating a full screensaver texture generator and relying on its OpenGL calls doing nothing when no context is current. The pak writer should get plasma pixels from the same painting logic the screensaver uses, without touching any GL texture path.

Right now plasmaImage turns plasma.colour back into a ":r:g:b" string, constructs a Plasma generator and calls update(timeMs). It trusts that the texture calls are harmless because no GL context is current, then memcpys generator.pixels into the Image, but only when pixels is non-null. That leans on a side effect, and it formats the colour as text only so it can be parsed again. My plan is to move the pixel computation, together with kMaxSide, validSize and parseColour, into a PlasmaPainter that owns no texture. Plasma keeps its GL work. plasmaImage then builds a painter from the width, height and colour components and paints straight into image.rgba.

Every existing reference to Plasma::kMaxSide, validSize and parseColour has to switch over: the cache's size parser, the getTexture size check, the getTexture comment and the tests. I am not sure what paint does for an out-of-range size, since the old code simply left the image zeroed, so that needs a check. A test should confirm plasmaImage gives the same bytes as a Plasma generator updated at the same time with the same colour, including negative times.